When a .dan results file is inserted into the spreadsheet, the converted tab-separated copy opens in Calc behind the text import dialog, or with its decimal-comma numbers read wrongly. It should open directly as a sheet of numbers, read in code page 1250 with Polish number format.

Today insertIntoSpreadsheet converts a .dan file through convertForSpreadsheet and passes the converted target to spreadsheetCommand. spreadsheetCommand launches it exactly like any other file, with localc and the name, or libreoffice --calc and the name. Calc has no way of knowing the file is tab-separated text in code page 1250 with decimal commas, so the user has to set that up by hand. I'll keep the .dan check in a `converted` flag and pass it on. spreadsheetCommand then takes a tabText parameter, defaulting to false so other callers are unaffected. When it is set, an --infilter argument describing tab separation, the code page and locale 1045 goes before the file name. That argument goes to both localc and libreoffice, after --calc in the second case, but not to xdg-open, which would not understand it. Files that are not .dan go out unchanged.

Guessing the format from the ".txt" extension inside spreadsheetCommand would be fragile. The caller already knows it converted the file, so it should say so. The existing tests that check localc's argv for a converted .dan need the filter argument inserted before the file name. The tests should pin down that it comes exactly in that position and that files that are not .dan get no filter.